Today, when we read a child process's output line by line, any line that is not valid UTF-8 is silently dropped. Output with no line feeds piles up in memory without limit. Callers such as a Gradle build run should be able to keep such lines in a readable, repaired form. They should also be able to cap how long a single line can grow, so the full output reaches the reader.

Right now `read_lines` splits the pipe's chunks on line feeds and trims a trailing carriage return. It calls `line` only when `is_valid_utf8` accepts the text, so anything else disappears. The partial line waits in `pending` until a newline or the end of the stream, with no bound on its size. A tool's output that contains mis-encoded bytes would show gaps in the log. A long run of output with no newline would grow `pending` without limit. I'll add a `lossy` flag that passes invalid lines through `utf8_lossy` instead of dropping them. The strict behaviour stays available for callers that need it, and those still need a look.

I'll also add a `max_line` value, where 0 means no limit. Whenever `pending` grows past it after a chunk is appended, I deliver the first `max_line` bytes and erase them. A cut can land inside a multi-byte character. In lossy mode that shows as replacement characters. In strict mode that piece fails the UTF-8 check and is dropped. I accept this rather than searching backwards for a character boundary, because such a stream isn't really readable text anyway. The header and every caller have to pass the new arguments. Tests should pin down lossy replacement, dropping when `lossy` is off, splitting at exactly `max_line` bytes, and no splitting when `max_line` is 0.